Every operation on UpgradeEndpoints is pure virtual, so any endpoint set, whether the application's, a test fake or the production set, must spell out all of them. That holds even when it only cares about a few. The production set already carries a long run of "service not started" answers for the domain delegate, P2P, NetMgr, REST and channel name, and any other set has to repeat them. I want each operation to have a documented default: the answer its service gives before start-up. A set should then only have to override what it actually forwards.

Today UpgradeEndpoints declares every operation as pure virtual. ProductionEndpoints, in the anonymous namespace, fills in all of them. Only IsGameOn, IsLauncherOn, IsPcdnDebug and the three URL getters forward to CBackDoorMgr. Everything else answers as its service would before start-up:
- the domain calls give empty lists and strings, SelectDownloadUrl hands back its url, and SetDomainStatus does nothing;
- the hosts and PCDN switches are off;
- PcdnRewriteDownloadUrl returns its argument;
- Download logs, marks the item failed with progress 0 and error code 10001, and returns 10001;
- RestGet logs and returns an empty EndpointAnswer;
- GetChannelName is empty.

These answers are a property of the interface, not of production. Any set that has not wired a service up needs exactly them. Because they are pure virtual, a fake that only wants to steer Download, or only the domain list, has to copy the whole block, and copies can drift apart.

I will define these answers once on the base class and make the methods plain virtual. Their bodies go at namespace scope in this file, next to ProductionEndpoints. ProductionEndpoints keeps only its six CBackDoorMgr forwards and the private BackDoor() helper. That also makes this class read as what it is: a set that knows one service.

I could instead turn ProductionEndpoints, or a named "null" set, into a public base that others derive from. That would tie every fake to production's back-door forwarding, which a test probably does not want. It would also add a second class to document. I am also keeping out-of-line definitions rather than inline bodies in the header. That way the header does not need the DownloadItem fields or the logging macro, and the 10001 constant can live as a file-level constexpr next to Download.

The back-door operations need a default too, since they are no longer pure. For those I pick false for the switches and empty strings for the URLs, matching "every switch off, no URLs".

The header comment must say all of this. It should list the defaults once as the per-operation answer before start-up, and say the production set relies on them for the services this build lacks. The header declarations lose their "= 0".

For edge cases, Download must still write all three item fields as well as return the code, since callers may read either. SelectDownloadUrl and PcdnRewriteDownloadUrl must return their argument untouched, not an empty string. For RestGet, the header promises -1 with an empty body. Returning a value-initialised EndpointAnswer is only correct if its defaults are status -1 and an empty body, so I still need to check that struct. Any existing subclass keeps compiling, since override on a non-pure virtual is still valid.

A test should derive an empty subclass from UpgradeEndpoints and check each default:
- empty domain list and DoH servers;
- SelectDownloadUrl and PcdnRewriteDownloadUrl echoing their input;
- the switches false and the integer settings 0;
- Download returning 10001 and leaving the item with succeeded false, progress 0 and error_code 10001;
- RestGet giving the empty answer with -1;
- an empty channel name.

A second check should confirm that the set answered by GetUpgradeEndpoints(), with nothing installed, still forwards IsGameOn and the URL getters to CBackDoorMgr.